The toolkit can show a message with buttons, but it has no way to ask the user for a line of text. Commands such as naming a duplicated tag or entering a search string need a prompt. It should show an editable one-line field filled from the caller's string with all of it selected. Whichever button is pressed, including Cancel, the field's text goes back to the caller. Enter should press the first button. A stray Enter release, such as the one left over from the menu choice that opened the prompt, must not accept it. Callers use `ShowPromptBox` or `ShowPromptBoxList`.

Today a message box draws its text with a private `MessageText` window. It renders the string centred and wrapped through `beginDraw` and `drawText`, and it reports `contentWidth` and `contentHeight` for layout. `MessageBoxWindow::run` takes a plain `Window*`. It decides whether the field is a prompt by comparing it with `box->promptBox`, and it static-casts anything else to `MessageText`. `promptBox` is a `Window*`, and `onButton` copies its `getText()` into `promptResult`. Yet nothing public ever creates a prompt, so this half-built path is never used.

I want one widget for both roles, and a `TextBox` fits. It has `setContents` and `getContents`, `isEditable`, `rowCount`, `lineHeight`, `setAlignment`, and an `enterKey` signal. The label becomes `CreateLabel` with the message set as contents and centred by alignment 1. The prompt becomes a `TextBox` of kind `kTextStringField`. `run` can then take a `TextBox*` and ask `isEditable()` instead of comparing pointers and casting. That drops `MessageText` and the include of Render.h. I considered keeping `MessageText` and only adding a text field beside it, but then `run` would keep a cast that is wrong for one of its two kinds of input.

The layout works out as follows. The width is the text width of the contents, capped at `kMaxTextWidth`, and never narrower than the buttons. A prompt also gets at least `kPromptMinWidth`. For height, I size the field to that width first so it wraps. Then `rowCount() * lineHeight()` gives the text height. A prompt's height is at least its `frameHeight()`, so an empty field still has room. `onButton` now calls `getContents(promptResult)`, which also covers an empty field.

Enter needs care. The menu entry or list row that opens a prompt is probably chosen with Enter, so its release can arrive inside the new box. `onEnterKey` therefore sets the first button to `kButtonHeldOff` on a press (`down == 1`). It fires the button with `kButtonOn` only on a release (`down == 0`) that finds the button in that held state. Any other value does nothing, and so does a missing `firstButton`. To connect the signal, `onButton` and `onEnterKey` must be public in the header. `promptBox` also becomes a `TextBox*`, and the header needs TextBox.h.

`ShowPromptBoxList` trims the buttons the way the message box does. If the caller passes no string, it uses a scratch one. It offers `text` to the answer hook first, so scripted runs can both answer and fill the string. Only if the hook gives no answer does it build the box. The field gets alignment 1, a thin border with a dark background, and the prompt's text with all of it selected. `ShowPromptBox` is the variadic, sentinel-terminated wrapper. Tab in the field should beep rather than move focus. That probably depends on the `TextBox` string-field behaviour and still needs a look.

Tests should pin down several things. The field starts focused with "Old name" selected. Typing replaces the selection. Backspace then Cancel writes back the empty string, and Cancel without edits keeps the old text. An Enter press leaves the first button in state 3, and the release returns answer 0. A lone release leaves the button at state 0, so the prompt can still be cancelled. Tab beeps once and keeps focus on the field. Finally, the box is at least 128 wide and as high as its field, with the alignment and border flags set.